The frame trace source file has two single-statement `if` bodies split across two lines, which does not match the project's preferred short-form style. Bring them in line so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

WriteBytes puts a space before every byte except the first and prints each byte as two uppercase hex digits from the Digits table. StreamFrameTrace::Received writes a header for ignored reports, including the report ID and the byte count, and then adds one space before the bytes only when data is non-empty. In both places the guarded statement sits on its own line under the `if`. That is correct, but it probably disagrees with the formatter settings the rest of the project follows, which allow short single-statement ifs on one line.

I am collapsing each of those two ifs onto a single line and leaving the conditions `i != 0` and `!data.empty()` exactly as they are. Adding braces would also be consistent, but it is more churn than the style asks for. Output stays byte-for-byte identical, including the empty-data case, where no trailing space follows the colon. Existing trace tests should keep passing, and no new test is needed for a layout-only change.